The daemon's per-connection request loop does more work per request than it needs to. Each line is validated twice: once while the reader frames it, and again when it is decoded. The fixed "status" and "version" replies are rebuilt and re-encoded on every call. Monitoring clients poll these constantly, so the request path should be cheaper. Replies and error behaviour must stay exactly as they are today.

In handleConn, every line returned by reader.next() goes to decodeRequest, which calls json::parseTopLevel. That function runs validate over the whole text before decoding, even though the Scanner has just accepted the same text whole. Then dispatch searches the methods table and, for "status" and "version", builds a Response that handleConn encodes again. The result is the same bytes every time. I'll give decodeRequest a defaulted scanned flag so that existing callers still validate. When the flag is set, it uses a parseTopLevelScanned entry that skips validate, and parseTopLevel itself becomes validate followed by that entry. Only the loop sets the flag, because only there is scanner acceptance guaranteed.

For the two informational methods I'll move the response building into statusResponse and versionResponse. dispatch keeps working through them. handleConn encodes each one once into a function-local static and writes that directly. A test should check that status and version lines are byte-identical to what dispatch plus encodeResponse would produce. It should also check that malformed input on the unscanned path is still rejected.